The parameterized codec test cases for the AV1 WebM and VP9 encodings have expected ffmpeg argument strings on source lines that are longer than the project's formatting column limit, so the file doesn't pass the formatter. The file should be formatter-clean again, and the expected command lines must stay exactly the same, character for character, so the tests keep checking the same ffmpeg invocations. This matters because formatting drift blocks or adds noise to unrelated changes in this test file.

The `INSTANTIATE_TEST_SUITE_P` list builds `CodecCase` entries from a name, a `VideoFormat`, an optional CRF value and an expected argument string with `%1`/`%2` placeholders. Three entries are too wide: the `av1_webm_crf` case, whose first literal, aligned after `CodecCase{`, runs too far right, and the `vp9_crf` and `vp9_bitrate` cases, whose first literal runs through `%1 -deadline good ` in one long line. Nothing is wrong with what the tests check. Only the layout is wrong.

For `av1_webm_crf` I'll let the formatter's own choice stand. It breaks after the opening brace and indents the arguments one level, so the existing literals fit without touching their text. For the two VP9 cases the alignment under `CodecCase{` stays the same, so the literal itself has to be split. I'll end the first piece at `%1 ` and put `-deadline good ` on its own line ahead of the existing `-cpu-used 2 ...` piece. Adjacent string literals concatenate, so the resulting string is identical. I'm splitting at a token boundary with the trailing space kept on the left piece rather than splitting mid-flag, which keeps each line readable as a set of arguments.

The edge case that matters is whitespace. A dropped or doubled space at a split point would silently change the expected command and make the tests fail, or worse, match a different format. I'll check that every piece still ends with exactly one space before the next begins. The existing tests act as the regression check: they should pass unchanged, and running the formatter over the file afterward should produce no further edits.